Several modules each carry their own copy of small text helpers: ASCII lowercasing, whitespace trimming, hex encoding, SHA-256 and IPv4 octet checks. The copies can drift apart, and case-insensitive comparisons can end up behaving slightly differently from one module to the next. The project needs one shared implementation of these helpers so that every caller gets the same behaviour. In this file, the process list's case-insensitive dedup and ordering should use that shared lowercasing, with no change in results.

This file has a local lowerAscii that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. processEntriesFrom uses it twice. First it inserts the lowercased name into a set, so names that differ only in case show up once. Then it sorts with stable_sort, comparing lowercased names. The same logic exists in the sysnet code as toLower and in the provision code under the same name, lowerAscii. I am moving all of them onto the shared text::toLowerAscii from text/ascii_case.h. I expect it to have the same ASCII-only mapping, so that non-ASCII bytes in process names pass through unchanged and dedup and ordering stay the same. I should confirm that before switching.

I call text::toLowerAscii directly at both call sites. lowerAscii becomes a one-line forwarder, in case anything else in this translation unit still refers to it. If nothing does, it can probably be dropped later. A test should pin down three things. Names that differ only in case collapse to the first one seen. The sort is case-insensitive and stable for equal keys. An empty path falls back to the process name.